A bitmap header whose row width is too large to count in 32 bits can currently be accepted as fitting a tiny block. Decoding RLE data into such a caller's bitmap should fail with the usual error (return 0, last error 4) rather than write rows into a block that cannot hold them.

ReadDibInfo takes the row stride from DibStride on a 32-bit width and bit count. It then checks the block size against bitsOffset plus stride times |height|. The multiply is done in 64 bits, but the stride going into it is probably already wrapped. A 24-bit row of 1431655768 pixels really needs 2^32 + 8 bytes. If that wraps to a small value, the size check passes for a block holding only 8 row bytes. DecriptRLEData would then accept it and write a 128-byte run into it.

Widening only the final multiply cannot help, because the damage happens before it. So I compute the stride itself in 64 bits from width × bits. I reject the header when that stride is above 0xffffffff. Otherwise I store it narrowed and reuse the 64-bit value in the size check. Changing DibStride itself would touch its other callers, which still need a look. The test should build an 8-byte body with that width, height 1 and 24 bits, and decode a run longer than 8 bytes. It should expect 0 and last error 4.